Tests for the pattern view of modules wider than four channels need to read back the new compact cells, whose glyphs are spaced 7 pixels apart instead of 8. The existing text reader assumes 8-pixel cells, so those cells and channel numbers cannot be checked.

Today the screen-text helpers offer readText, which matches glyphs by colour or predicate against glyphMask for each 8-pixel cell. In the compact view, which shows eight channels at a time, glyphs sit 7 pixels apart. So the eighth column of each 8×8 window already holds the next glyph's first column. Whole-mask comparison then fails whenever a neighbour touches that column. I'll add a narrow reader. For each glyph it builds a mask from only the first seven columns of all eight rows, and compares it against glyphMask(code) with the eighth column masked off (0x7F in every byte).

An empty mask reads as a space. No match in codes 33 to 122 gives '~', as the wide reader probably does too. Dropping a column could make two glyphs look alike. Any that share their first seven columns would resolve to the lowest code, so tests should stick to digits, note letters, '.', '-' and '?'. The tests should pin channel numbers such as "01 … 08" and "09 10 11 12", and note/sample text under C stepping.